When the grid's rows are reset under unchanged columns, the column header repaints all of its captions even though nothing in them has changed. This happens on a page turn, a refresh, or when showing another bill's lines. The captions should stay as they are through such a reset, without a visible repaint of the header.

Today the handler that runs before a model reset only saves the current table row and column into restoreRow and restoreCol. After linesRebuilt it reapplies spans, updates the footer and restores the cursor. The horizontal header takes part in the model reset too: it lays its sections out again and repaints every caption, although the sections and widths are the same. The model is getting isResettingRows() so the grid can tell a rows-only reset apart from one that changes columns. I still need to check that the model sets m_resettingRows around exactly those resets.

My plan is to set WA_UpdatesDisabled on the header's viewport during a rows-only reset. Then in linesRebuilt I force doItemsLayout() while paint is still held, and only after that re-enable updates. That way the deferred relayout does not repaint later. A flag in Private, captionsHeld, records that the grid disabled updates itself. I only do this when updates were enabled before, so the grid never re-enables a viewport that someone else froze. Resets that change columns must still repaint normally. A test should check that after a rows-only reset the header viewport has updates enabled again and the section widths are unchanged.